The line-based mesh readers (KPF, OBJ, OFF, PLY) each repeat the same loop. It fetches lines, handles end of data and source failures, and rejects over-long lines. Each message is also built by hand with the reader name, the line number and cast-and-format arguments. For KPF this buries the format's own rules under boilerplate, and a fix to the shared handling has to be made four times. The KPF reader should keep only what is specific to KPF. Its facets, end-of-data behaviour and every message it gives should stay exactly as they are today.

Today `KpfReader::next` owns the whole reading loop. It keeps a `done_` flag and asks its own `LineReader` for lines. When the lines run out it sets `read_to_end_` from the source's failure state and reports `source_failure_message` if the source failed. Otherwise it closes any open block through `end_block`. A line flagged `too_long` becomes a `kLineTooLong` report quoting `LineReader::kDefaultLineLimit`. Only after all that does it get to the KPF rules. Blank or `$` lines end a block, normal lines keep the first normal of the facet, and three vertex lines make a facet. Edge lines stop with a wire-frame problem, and anything else is an unknown line. The OBJ, OFF and PLY readers carry near copies of the same outer loop, so the duplication is the real problem rather than anything wrong in KPF.

I am moving KPF onto the shared line-reading base that the other readers are also moving to. That base drives the loop, the end-of-data and source-failure handling and the too-long check. KPF then supplies only two hooks. `read_line` gets one line and returns true with `step` set when it yields a facet or a problem. `read_end` gives the step at the end of the data, which is `end_block` followed by `kEnd`. The base also offers a shorter `report(line, message::kX, args...)`, which takes the typed argument directly. That replaces the `reader_message(ReaderMessage::..., name_, ...)` pattern in `end_block`, in `read_numbers` and for the edge and unknown-line cases. I prefer this over a helper function each reader calls from its own loop, because the loop itself is what is duplicated. KPF keeps the default long-line handling, unlike PLY, which asks for long lines to be cut.

The body of `read_line` becomes a flat switch. A blank or `$` line returns whatever `end_block` returns. A normal line returns false unless its numbers are bad. A vertex line returns false until the third corner, then fills `facet_`, resets its counters and sets `kFacet`. An edge line calls `stop()` in place of setting `done_`, clears `read_to_end_` and reports the wire frame. `kOther` breaks out of the switch to the unknown-line report, which quotes `p`. I rename the per-facet coordinate array from `vertices_` to `corners_`. The base probably now holds a `vertices_` table for the fan-splitting readers, since OBJ and OFF drop theirs, and a member of the same name in KPF would shadow it.

Some edge cases need care. An unfinished facet at end of data must still report face-too-small. A failing source must still win over that, which depends on the base checking the source before calling `read_end`; I need to confirm that order. Once an edge line has called `stop()`, later calls must return `kEnd` without reading on, as `done_` did before. `read_end` must run only once. `end_block` still resets both counters before reporting, so a problem there does not leak into the next block.

The includes shrink to the new base header, and the byte-source, line-reader, message and support headers go away. That assumes the base header pulls in `Line`, `skip_blanks`, `token_end` and the `message` constants; the build will show whether it does. The message constants need typed formats that match each argument. `kFaceTooSmall` and `kTooFewCoordinates` take an int count, `kBadNumber` takes a token view, and `kUnknownLine` takes a C string.

Tests should pin the behaviour as unchanged. A facet with and without a normal should come out right, and only the first normal of a facet should count. Face-too-small should fire at a blank line, at a `$` line and at end of data, with the count of vertices read. Too-few-coordinates and bad-number should keep their texts and line numbers. Wire frame should stop the reading and leave it not read to the end. Unknown lines, over-long lines and a failing source should each give the same message text as before.